Opening files through Windows-style paths is slow on large trees. Every lookup that misses on exact spelling reads whole folders, and each host name in them is converted to UTF-16 before it is compared. Even a path whose names all exist as given pays for more than one filesystem call. In programs that open many files, or create many new ones in big folders, this is a measurable cost. Resolution should stay exactly as it is: same case-insensitive matching, same choice of the least name when several match. Only the common cases should get cheap.

Right now MatchName tries an lstat on the name spelled as given. If that misses, it opens the folder and compares every entry by running ToUtf16 on it and then EqualNoCase, keeping the least candidate that matches. MatchComponents walks the components one at a time, so a deep path costs at least one lookup per level even when every name is spelled exactly. Creating a new file in a large folder then scans that folder with a conversion for every entry. That conversion, plus the walk across levels, is where the time goes.

I plan to add two fast paths. First, MatchComponents joins all the components and does a single lstat. If that hits, or if there are no components, it returns straight away. Second, if the full path misses but has more than one component and its parent exists as given, only the last name needs resolving. I scan that one folder, and if nothing matches I return the path as given, since the caller is probably about to create it. I believe the per-component loop also keeps an unmatched tail as given, but I still need to check that so both routes agree. Only a miss higher up, or a miss on a path of a single name, falls through to the existing walk. I am keeping the walk rather than replacing it, because it is still the only correct way to resolve a wrongly-cased folder in the middle of a path.

For the scan itself, most host names are plain ASCII. For those I can compare byte against UTF-16 unit through UpperCaseOf, with a length check first, and skip building a u16string. Any name with a byte of 0x80 or above still goes through ToUtf16 and EqualNoCase. I need to confirm that UpperCaseOf on ASCII gives the same answer EqualNoCase would. A non-ASCII Windows name can never equal an ASCII host name under a simple per-unit uppercase, so the shortcut should not miss a match. The scan moves into its own helper so MatchName and MatchComponents can share it. The least-name tie-break stays the same.

A few edge cases. lstat does not follow a final link, so a dangling link counts as present, which matches what MatchName already does. If the parent exists but cannot be opened, the scan returns nothing and the exact path comes back. Tests should cover these cases: an exact deep path; a wrong-case last name; a new last name in an existing folder; a wrong-case middle folder, which must still resolve; two names differing only in case, where the least must win; and non-ASCII names with case differences.